The handheld two-block transfer test is brittle: it pins the exact title, text and icon of the operator message shown after an upgrade, and clears the host mid-test. It should check only that the transfer finishes with the expected number of messages and a last-ack completion.

Right now, after the retry check, the test calls host.clear() and then sends the block ack and done replies. It asserts exactly two messages, compares the first against a full OperatorMessage with a fixed title, body and Information icon, and checks that counters().completion equals UpgradeCompletion::LastAck. Pinning the literal wording ties a transfer-protocol test to user-facing text. Any rewording would break a test whose real job is the block, retry and ack sequence under the handheld codes.

I drop the clear and the text comparison. I assert the message count and the completion state together in one tuple comparison, so a failure reports both values at once. With no clear, the count of two now covers every message raised during the whole transfer, including the retry phase, not just those after the final replies. I still need to confirm that total is really two. The test should pin the total message count and the LastAck completion, not the wording.